The parking analysis gives only two reports today, per place and per interval. Users also need a parking-motive report that classifies parked vehicles against morning and evening bounds and a commuter duration. The report should be available from the dialog and from tavoric-cli, where users choose it as motive and set the bounds with --morning, --evening and --commuter-minutes.

This header defines ReportKind with only PerPlace and PerInterval. AnalysisParameters carries the selection plus the options that only some reports use, such as addDetailList and sortByVehicles for the interval report. A motive report needs a third kind and a place to hold its bounds. I'll add Motive to the enum and give AnalysisParameters a MotiveBounds member, using the type from analysis/parking_motive.h. I keep it in the one parameters struct, not a separate argument, so the selection, the CLI and the runners can all keep passing a single value. Default-constructed bounds should give a usable report when nobody sets them.

Adding an enum value ripples outward. ReportAllowed should only require equal intervals for PerInterval. The engine's dispatch has to route Motive to its own runner. Every switch on ReportKind needs a case, and the CLI's option tables need to know which kinds each option applies to. A test should build a complete motive report and its CSV with bounds chosen so that every motive occurs.